The real-to-text formatter produces wrong digits for magnitudes where the whole part or the scaled tenths no longer fit in 64 bits, e.g. around 2^63 or 1e20. It may also mishandle tiny values like the smallest negative subnormal. These should format exactly, e.g. 1e20 with one decimal as "100000000000000000000.0". The output must agree with the exact decimal expansion at every magnitude.

The existing realToText cases only reach about 1234567.0, so nothing exercises values whose units or tenths pass 2^63, about 9.2e18. The test names suggest the formatting path probably scales the value and holds it in a 64-bit integer, which would overflow or lose precision there; I still need to look at realToText itself to confirm. I'd rather fix the conversion so it stays exact past 64 bits than clamp or fall back to a rounded printf-style result, because the agreement test demands exact digits.

For tests, I pin exactly 2^63 with zero decimals, 1e20 with one decimal where the tenths overflow 64 bits, and -5e-324 with two decimals, which must print "-0.00" and keep the sign. In realToTextAgreesWithTheExactExpansion I add a branch that multiplies the sampled value by 1e14, so random inputs land around the 64-bit boundary too.